The path helper declarations in this header and their definitions do not match the project's formatting rules. The header hand-aligns trailing comments, and the source file puts one-line function bodies on a single line. Both should follow the standard formatter output so that formatting checks pass and future edits produce clean, focused changes.

The header declares config_path, codex_config_path and auth_path, each with a trailing comment naming its file (ovik.toml, config.toml, auth.json). Extra spaces push those comments into a column, lined up with the longest declaration. The formatter does not keep that alignment. It wants the comments two spaces after each semicolon, so the file probably fails a format check. The matching definitions in the source file have the same kind of problem: each body sits on one line, while the style puts braces on their own lines.

I will apply the formatter's output instead of tuning its configuration to allow aligned comments or short single-line functions. That keeps the rest of the codebase consistent. Nothing changes in behavior: the signatures, the default argument on expand_home, and the returned paths stay the same. No new test is needed beyond the existing build and a clean format check. It is probably worth running the formatter across the whole project to catch similar spots.